When a data file fails to be written, the message shows the same error detail in both the English and the Hungarian text. The detail should be in the user's language, so that Hungarian users are not given English (or mixed) error reasons.

Right now CompleteTimeFile calls file.Commit(). If the write fails, it passes program.Message an English and a Hungarian sentence. Both sentences end with the same written.Error string. So whatever language that field holds, one of the two messages has a detail in the wrong language. Other write sites have the same problem, including the PasteBlock path, which skips Message and shows only the raw Error through the host.

I'm changing Error on io::WriteResult so it takes a language flag and returns the detail in that language. Each caller then asks for Error(true) in the English text and Error(false) in the Hungarian text. I prefer this over storing two separate strings on the result because callers keep one accessor and the language choice stays where Message already splits the texts. Every use of written.Error has to move to the new form. That includes the SPSS export, the tab-delimited export, the editors, the settings save and the rotation loadings. Any test should check that the two languages give different details for one failure, and that the path still appears in both messages.